When "Senet Yazdır" is used with one of its layouts and the current note file has no note marked for printing, the preview opens on a blank page. It should instead warn that there are no notes to print and that some must be marked first, and open no preview.

The note-print module currently offers only two print routines, prepareNotePrint and prepareNotePrintWithTemplate. These bind a layout's template and re-read the marked notes into the report data. The main window's layout actions then show the report whatever the result. When nothing in the current note file is marked, Tbl_Rapor comes back empty and the preview shows a blank page. Other note files may have marked notes, but they don't count, because only the current file's notes are read.

I'll add one entry point, printNotes(rapor, code, parent). It prepares the print, checks whether Tbl_Rapor is empty, and then either warns through the parent's services with caption "Uyarı" or calls showReport. Putting this in each action handler would repeat the check across every layout. The callers still need to be checked and moved onto the new function. The message text becomes a shared constant so the test can compare against it. The test should trigger several layouts with nothing marked and expect exactly that warning and no preview. It should also mark a note in another file to confirm that doesn't count. Finally, it should tick one note and expect a one-page preview with no message.